A block size from the settings that is zero or too large is silently cut to its low 16 bits. Stopping a dump logs nothing, and the dump is treated as confirmed. Both should tell the user what happened: the size used instead, and how many bytes were saved.

Today TransferBlockSize masks owner.BlockSize() with 0xFFFF on every call. A setting of zero, or one above 65535, turns into some other size, or zero, without a word to the user. I plan to check the size once in UseBlockSize: if it is zero or above kLargestBlockSize, it falls back to the first of kBlockChoices. That needs a message id taking two unsigned values, the size asked for and the size used. In Dump, a stop by the user that leaves fewer bytes than asked for should log the bytes saved in whole blocks. The loader's answer to our 0x18 should then be read quietly and must not count as confirmation.

In the text-id table I add kBlockSizeRefused at 88 and kDumpStopped at 89, after kFileIsTrace at 87. The matching language strings need the same format arguments, "%u","%u" and "%u". That resource still needs a look so the counts line up. Tests should pin the fallback message and a stopped dump that is not confirmed.